The test suites each build sample vCard text with their own copy of a small card-building helper. The sync-tool fixture header has VCard, the sync-window keychain test has a local Card, the sync fixture namespace has another Card with optional phone and extra lines, and the refusal test hand-builds a card with a NOTE. These copies repeat the same string and could drift apart, so one suite's fixtures might stop matching another's without anyone noticing. Every test should build cards from one shared helper, so that all suites produce identical card text.

Today this sync-tool test file seeds the Radicale server with cards made by VCard(uid, given, family). VCard is an inline function in the sync-tool fixture header, inside orvane::test. It writes a fixed vCard 3.0 body with UID, FN, N and END lines. The same body is written out again in other places. The sync-window keychain test has a local Card. The sync fixture namespace has an inline Card that can add a TEL;TYPE=CELL line and an extra tail. The refusal test's CardWithNote concatenates the whole card by hand. All of these emit the same structure, so the duplication is pure maintenance cost and a chance for drift.

I'll keep one Card in orvane::test, reached through a shared TestKit header, and delete the copies. The fixture header includes TestKit.h and drops VCard. The other suites either call Card directly or pull it in with a using orvane::test::Card. Its signature should match the richest existing version, which takes uid, given and family plus optional phone and extra text. That lets CardWithNote become a single call that passes an empty phone and a NOTE line as the extra, and the sync fixture's version can go without losing any callers. I prefer this to keeping VCard as an alias. An alias would leave two names for one thing, and every call site here only needs the three-argument form.

In this file the work is mechanical. Every VCard(...) becomes Card(...) with the same arguments. That covers the setup-and-sync report test, the conflict test's seed and its phone.Update body, the loop in the mass-deletion test that builds names from "uid-" plus a C string, and the TLS certificate test. The std::string arguments built from concatenation still bind to const std::string&, so nothing else needs to change. The edge case to watch is byte-identical output. With an empty phone and an empty extra, Card must produce exactly the old VCard text, CRLF endings and the trailing END:VCARD\r\n included. Otherwise etags and comparisons in the conflict test could shift in subtle ways.

While TestKit exists, the fixture's WritePasswordFile can delegate to a shared helper that takes permissions, which lets the sys/stat.h include go. The tests themselves pin the refactor down. If the sync, conflict, deletion and TLS cases still pass with unchanged status codes and output, the shared Card is equivalent to the old copies. No new assertions are needed in this file.